Tests for individual views have no simple way to send mouse presses, drags and releases straight to one view. Today they go through the frame's routing or build points and call the view's handlers by hand. Driving a single control directly should be a one-line call, so view-level tests stay short and readable.

The test helper header already has frame-level mouse helpers and pop-up helpers such as releasePopUp, plus a FrameRig that builds a 400 x 300 frame on a test run loop. Those go through the frame, so its routing decides which view gets the event. For tests that target one control, such as an envelope editor view, that routing gets in the way. Each test would otherwise need a CPoint and a direct call to onMouseDown, onMouseMoved or onMouseUp.

I'll add three small inline wrappers that take the view and x, y coordinates and return the CMouseEventResult, so tests can assert on it. Press and drag default to kLButton, since a drag normally holds the button down, and release defaults to 0 buttons. The buttons argument stays open for modifier or right-click cases. The points are passed as given, so probably in the view's own coordinate space. A test should press, drag and release on one view and check the returned results and the state change, with no frame routing involved.